When "Save As" fails to write the local file, it currently gives up at once. The user is never asked whether the chosen file should become the default file, and the settings are not saved. The question should come every time a file name was chosen, whatever the save's result. Answering "Yes" should record the new name as the default file either way. The network copy should only be written when the local file was actually saved. A failed save must still report failure and leave the document marked as changed.

Today `TComandosArquivo::SalvarComo` stores the chosen name in `Vek->UltimoArquivo` and calls `SalvaLocal`. If that returns false, it returns false immediately. So there is no `PerguntaArquivoPadrao` question, no `ArquivoPabx` update and no `SalvaConfiguracoes` call, even though `UltimoArquivo` was already changed. The comment "Offered only for a file that was written" states that choice on purpose, but the wanted behaviour is for the question to follow the file choice rather than the write.

I'll keep the result of `SalvaLocal` in a local flag instead of returning early. `Alterado` and `ArquivoNovo` are cleared only when the write succeeded, so a failed save still leaves the document marked as unsaved. The question is always asked. On "Yes", `ArquivoPabx` takes the new name, but `SalvaRede` runs only if the local write succeeded, so the shared copy is never ahead of the local file. `SalvaConfiguracoes` then runs in every case, and the function returns the flag rather than true.

I could also skip the network copy only and keep the early return. I won't, because the point is the question and the saved default. A cancelled file dialog still returns false before any of this, so that path stays as it is. The existing test that asserts no question on failure has to be rewritten and renamed.

It should check three cases. On failure with "Yes": the question is asked, `UltimoArquivo` and `ArquivoPabx` become the chosen name plus ".pax", no network save happens, and `Alterado` stays true. On success with "Yes": one network save happens and `Alterado` is false. On success with "No": `ArquivoPabx` keeps its earlier value and there is no further network save.